GetRefResult, IsReferenceOK and qREF each resolve their axes and check the output array in the same hand-copied way. They differ only in whether the axes must be initialised. The copies can drift apart, so I want one shared path that keeps each query's current behaviour unchanged.

Today each of the three reference queries does the same work. It builds an IndexBuffer for the axes and calls GetAxesIndex with a stage required. GetRefResult and IsReferenceOK pass 1 for the initialisation argument, and qREF passes 0. If the output array is null and at least one axis was found, it sets m_iLocalError to ZR_INVALID_ARGUMENT and returns false. Then it loops to n. I'll move that into one private helper on CCorvaneController. It takes the axes, the values pointer as const void* so any output type fits, and the initialisation flag. It fills a vector resized to n, so callers loop over indices.size() and no longer carry a separate count.

Edge cases to keep: a null array with zero axes still succeeds, and a GetAxesIndex failure still returns false before the null check. qREF keeps its macro-mode guard before the helper. Tests should check, for each query, that a null array with a real axis gives ZR_INVALID_ARGUMENT. They should check that a null array with no axes returns true. They should also check that qREF still accepts uninitialised axes while the other two do not.